Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. Anyone who runs the formatter picks up unrelated whitespace churn, and a formatting check would probably flag these files. The code should be brought into line with the configured style. Behaviour must not change, so that later diffs stay focused on real edits.

In the module-loading file, four spots run longer than the other lines. The first is the Windows openLibrary error assignment, which sits on the same line as its if. The second is the ModuleLibrary constructor's signature together with its member-initializer list. The third is the null-entry test in checkRecord across dispatcher, setParameter and getParameter. The fourth is the single-line "no processing entry" return. I break each of them the way the formatter would. The error assignment and the return move to an indented line under their if. The initializer list moves to its own line starting with a colon. The long condition wraps after an || and continues aligned under its opening parenthesis. I only move tokens and change nothing inside conditions, strings or returned messages, so the checks and the text they produce stay exactly the same.

The same style pass reaches other files. Benchmarks, tests and tools sort their includes, which puts EffectInstance.h ahead of ModuleLibrary.h, and they rewrap long declarations, calls and expressions. One call has its arguments repacked on the line. A continuation in SoundFileWriter loses its extra indent. I do this by running the formatter instead of editing by hand, because hand edits would drift from what the tool produces. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check on these files should then report no differences.